On a terminal shorter than 25 rows, the changes stream can only show a fixed run of image rows from FirstRow down. The user should be able to move a window of rows over the image, with the help line kept on the terminal's last row. Moving a same-sized window should not redraw the whole screen when scrolling is cheaper.

Today the changes renderer knows only FirstRow, which is fixed when it is made. The screen diff treats FirstRow..25 as one piece on the terminal. Nothing lets the owner say which rows a short terminal shows, so changing them would mean ForgetScreen and a full redraw every time. The full renderer needs all 25 rows, so for it a new ShowRows entry on TRenderer does nothing. In the changes renderer, ShowRows checks whether the window keeps its size (windowBot − first equal to the current WindowBot − FirstRow) and the renderer is not in direct mode. If both hold, it hands the move to diff_.MoveWindow. That remaps the known shown rows and marks them dirty, so the next Render can pick a scroll over reprinting.

Any other change, such as a new size or direct output, sets FirstRow and WindowBot and forgets the screen, as the diff's contract asks. I probably still need to look at how direct_ interacts with the model before trusting that the shortcut holds in every case.

A test should cover three things:
- A same-size move by one row sends a scroll, not a clear.
- A resize sends a full redraw.
- The full renderer's stream is unchanged.